Drawing a text block on the stage today needs a live OpenGL context. The block reads the projection, model-view and viewport back from OpenGL and pushes and pops the matrix stack to place its glyphs. A headless render that has no drawing context, such as a stage with only video players and no logo whose frames could otherwise be composed in software, cannot draw its text. The text block should be placeable from a view the caller hands over, so it can draw either with OpenGL or straight into the canvas without one.

At present TextBlock::draw takes only a pixel aspect and a tick count. Inside it, windowPosition calls glGetDoublev for the projection and model-view and glGetIntegerv for the viewport. measureStage pushes the matrix, loads the identity so it can measure the stage at rest without the camera, and pops again. draw itself wraps everything in glPushMatrix and glPopMatrix. So every placement depends on OpenGL's current state, and the renderer has to build a context even when it could compose the frame another way.

I want to pass the matrices in rather than read them back. draw will take a TextView holding the projection, the camera's model-view and the viewport. The block keeps a pointer to it for the length of the frame and a copy of the model-view in m_modelView, which it works through. That copy is there so text that stands still can place itself through the identity instead of the camera, which today needs a push and a load-identity. windowPosition becomes a free function over explicit matrices. The member wrapper feeds it the view's projection and viewport and m_modelView. measureStage calls the free function with an identity constant directly, so nothing has to be saved and restored. outputOnStage also hands m_colour and the viewport to outputAt, so PixmapFont can write into its own canvas without a GL colour or viewport. The GL include goes away from the implementation. I also keep an m_colour array for the colour the text is drawn in.

m_view is only valid during draw, so I clear it at the end. Any helper reached from outside draw must not touch it; I need to check that printAllLines and the fade and pan paths are only reached from draw. The callers, the stage's preview drawing and the headless renderer, must build a TextView. For the composed path they will probably build it from CPU-side matrix helpers that mirror gluPerspective and gluLookAt.

A test should check that text placed through a hand-built view lands on the same pixels as the OpenGL path for the same camera. It should also cover a point behind the eye being skipped, and a stage that cannot be seen falling back to one pixel per unit.